Reading a plan's usage rule, and handing its windows to the tariff calculation, costs more than it should. Every rule builds seven separate window lists, one per weekday. The time texts of each window are first kept and only parsed afterwards, and callers are handed a whole list for each day. Since a rule is read and used on every calculation, this adds avoidable allocations and copying to a hot path. The rule should keep its windows compactly and let callers view each day's windows without copying. For every valid or invalid rule text, the covered minutes, weekdays and credit must stay exactly the same.

Today a rule is read in two ways: a hand-written scanner over the JSON text, and an nlohmann SAX reader in `TRegraPlano::Ler`. Both collect each window as its raw texts in `TJanelaTexto`, that is "D", "E" and "S" as optional string views. `JanelasCodificadas` then parses the times with `tarifa::LerMinutosDoDia`. It drops windows with missing or bad times or with a start after the end, checks the weekday for weekly rules, and pushes minutes-of-the-week intervals. `Montar` sorts those intervals and spreads them over `std::array<TIntervalos, 7>`, which means seven vectors for every rule. `Janelas(dia)` returns a reference to one of them, and the tariff code collects seven pointers to pass to `LivresNoPadrao`.

I want to interpret a window as soon as its members are known. A small `TJanelaLida` holds a weekday (-1 when "D" is not a single digit from 0 to 6) and a half-open minute range. The range is empty when "E" or "S" is missing or invalid, or when E is after S. `LerJanela` builds it, and both the scanner and the nlohmann path call it, so they cannot drift apart. The scanner's fixed array then holds three ints per window instead of three optionals. `JanelasCodificadas` only has to skip empty ranges and, for weekly rules, windows with no weekday. Other kinds still put everything on day 0. Because E equal to S still covers one minute (the end is stored as S plus one), "inicio >= fim" is a safe test for "no window".

For storage I am replacing the seven vectors with one sorted `TIntervalos` plus `m_inicioDoDia`, an array of eight offsets. Day d's runs then live in [m_inicioDoDia[d], m_inicioDoDia[d+1]). `Janelas` returns a `std::span<const TIntervalo>`. I could keep the array of vectors and only reserve, but that still allocates per day. A single vector with offsets allocates once and fits the span interface. `Montar` merges in place: after sorting by minute of the week, it advances the day cursor, filling in offsets for skipped days. It extends the last run only when that run belongs to the current day and its end reaches the new start. That keeps "runs of one day are joined, never runs of two days". After the loop it fills the offsets up to index 7. I am dropping the early return for `Nenhum`. Such rules produce no windows, so every offset stays zero and each day's span is empty, which is what callers need. `MinutosCobertos` already returns early for that kind.

Other places follow from this. The header gains `<span>` and `<cstddef>`. `TodosOsDias` returns and `LivresNoPadrao` takes an array of seven spans instead of pointers, so the `*padrao[...]` dereference goes away. `LerMinutosDoDia` no longer sits with the other date helpers, and I still need to check where it ends up reachable from the rule reader. While I am in the scanner, `Texto` should only move the cursor once it finds the closing quote. A rejected string then leaves `m_p` where it was.

Edge cases I have to keep working: an empty object `{}` is accepted and yields no window. A repeated or unknown key, or a non-string value, rejects the whole text. More than `kMaxJanelas` windows rejects it too. Ranges like "9:00" and "09:00" are both accepted. Overlapping or touching windows on one day are joined, but a window ending at 24:00 on one day is not joined with one starting at 0:00 the next.

Tests should pin down that both read paths give identical per-day spans for the same text. They should check weekly rules with bad or missing "D" skipped, non-weekly rules served from day 0 for every weekday, E equal to S covering one minute, E after S dropped, and joining within a day but not across days. They should also check that the `Nenhum` kind gives empty spans for all seven days and that the monthly credit is kept unchanged.